The model reader sends its log lines through one global handler. Every caller has to set it before a load and clear it afterwards, and a load that throws can leave the handler pointing at a capture that no longer exists. Each load should log only to the sink its caller hands it, with nothing left behind once the load ends.

Today `TNIFFile::Log` checks the global `LogHandler` and calls it. Tests assign it before `LoadFromStream` and reset it to nullptr afterwards, or wrap it in `TLogCapture`. The loader assigns `hooks.Log` and never clears it. So one file's load can write into another caller's sink, and a stale lambda holding references can outlive its captures. The cause is the shared mutable global. I'll pass the sink as a parameter of `LoadFromStream`, defaulting to empty. The file keeps a pointer to it only for the duration of the load, and a scope guard nulls that pointer even when an error propagates. An empty function counts as no sink, which keeps the cheap early return in the piece-joining `Log`.

The global, its `extern`, and `TLogCapture` go away. Callers pass their lambda directly, and the loader forwards `hooks.Log` through `ReadModel`. The comment about leaving the log sink untouched on an open failure no longer applies. The `Log` overloads leave the public section, since there is no external sink to feed. The test should load one file with a sink and then without one, and a second file with another sink and then with an empty handler. Each sink must hold exactly one load's lines, and both counts must reach 2.